The wizard's walk-through test checks each page's accessibility, but nothing checks whether its texts can actually be read against their backgrounds. I want every page, and the page again after each format choice, held to the WCAG contrast ratios. The big decorative "ATA" lettering is the one exception.

Right now the test walks the wizard while CurrentStep() is below 6. On each page it asserts that DifettiAccessibilita reports nothing, that the page's accessible text starts with its AHeader(), and that cmdWalk[1] describes the page. On the format page it also presses each option and waits for it to become checked. Colour is never looked at. That is how white text on the light (128,128,255) band falls short of 4.5:1 unnoticed.

I will add a contrast check next to the accessibility check on every step. I will repeat it after each option press, because a choice may repaint parts of the page, probably. The check walks labels and check boxes and takes the background from the nearest widget, itself or an ancestor, that paints one. It skips empty labels, pixmap labels and widgets in other windows. I exclude lbDecoro by object name because it is decoration meant to run out of the band, not text to be read. Each result is joined with newlines and compared to an empty QString, so a failure names the widget, both colours, its ratio and the ratio it falls short of.